When the database server hangs, a caller waits up to 30 seconds for a read or write to time out. Requests pile up behind a server that is not answering. I want one configurable limit on how long the server may take to answer a statement, set in the database section of the configuration, with a short default of about five seconds and 0 for no limit. Past that limit the connection is given up with an Unavailable error, and the pool serves the next statement on a fresh connection.

Today Connect passes the fixed values read_timeout_sec and write_timeout_sec from Options, each 30, to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Configuration cannot change them, so a stalled server holds every caller for that long. The client library does not cancel a statement; it gives up on the socket, and the pool probably already treats that as a connection error (Unavailable) and replaces the connection. So I am not adding a server-side kill. I am replacing the two fixed values with one statement_timeout on Settings. It is a std::chrono::milliseconds so the config loader can parse it as a duration. I am dropping the two Options fields.

The library counts whole seconds and treats 0 as none. So I clamp the millisecond count to be non-negative and to a bound that keeps the division in range, then round up. That way 1ms becomes 1s, not "no limit". A server that hangs also won't finish a new handshake, so when the I/O limit is set and is shorter than connect_timeout_sec, I lower the connect timeout to match. I need std::clamp, so I include algorithm. The config field list and the header comment also need updating. Tests should check that the default is 5 seconds. An integration test with a 1-second limit should show that DO SLEEP(3) fails with Unavailable, that a following SELECT 1 succeeds, and that exactly one connection stays open.